The key status refresh benchmark may be timing nothing. When the view runs offscreen, its window may not be exposed yet when timing starts, so refreshes do no painting. Make the benchmark measure real repaints, and report how many paints each iteration actually causes.

Right now BM_KeyStatusRefresh builds the view, calls StartRun(true), feeds every sample set through OnSampleSet, and then goes straight into the timed loop calling RefreshNow. With an offscreen platform the window probably is not exposed until the event loop has run. Until then RefreshNow does no drawing, so the loop may only be timing cheap early returns. The view already exposes PaintCount(), so I can tell whether drawing has happened.

Before the timed loop I'll call QCoreApplication::processEvents and then RefreshNow, repeating until PaintCount becomes nonzero. The loop stops after 100 tries so a window that never gets exposed cannot hang the run. That failure case then shows up in the numbers instead. I'll record the paint count before timing starts and, after the loop, report paints per iteration as a "paints" counter. A value near zero means the measurement isn't meaningful, and a value near one means every RefreshNow actually paints. I need the QCoreApplication include for this. I also want to check that an application object exists before processEvents is called, probably in the benchmark's main.